The MAC-to-digits helper sits with the init code, yet the unit's other identifiers (ONU ID, serial number, derived PON serial) are built from the same digits. It also only strips colons, so a MAC written with dashes keeps them in the serial. It should live with the config code. For a full-length MAC, the separator positions should be dropped whatever character stands there, and a short text should lose its colons as before. Init's console lines should also keep their place among the output of the shell commands it runs. The shell runner should come from one shared place, not from the clish header.

Today ParameterInitializer prints its banner, the IP line, the ONU MAC line and the "mv_pon_addr =" line through std::cout. It launches the reboot with std::system, and it takes the serial from serialFromMac, which erases every ':' and nothing else. The boot-env helpers also call std::system directly and read the scratch file through an ifstream. Meanwhile runShell, a thin wrapper over system() that drops the status, is declared in the clish header and defined in the clish source, even though it has nothing to do with clish.

I want every console line here to go through C stdio and be flushed immediately, the same way the diag console line helper will. Then text from this process and text from the child shells (fw_setenv, fw_printenv, reboot) reaches the terminal in the order of the calls, and a single output path is used throughout. A small file-local printLine that does printf plus fflush is enough. The IP line needs FALLBACK_IP_ADDRESS wrapped in std::string, so both branches of the conditional have the same type and the concatenation works. The reboot and the boot-env commands go through runShell, which moves to its own device header so that init does not have to include clish. The clish header then includes that header so its users still see runShell.

The MAC helper moves to config/mac_address, and serialFromMac becomes a general digits function, because the serial is only one of its users. For a text of at least 15 characters, I drop the characters at 2, 5, 8, 11 and 14. Erasing one at a time shifts the later ones, so the indices passed are 2, 4, 6, 8, 10. After four erasures at least 11 characters remain, so index 10 is always in range. For the usual 17-character colon form, the result is the same as before. A dash-separated MAC now yields plain digits. A shorter text falls back to stripping colons. Letter case is kept in both branches. A 15- or 16-character text that is not a MAC still loses those positions, which is acceptable because programMac probably receives validated input, though that still needs a look.

Alongside this, every include of init/mac_address.h changes to the new path, including the one in boot_env. findBootEnvMac takes a string instead of an istream, so the scratch file is read with fopen and fread and then split on newlines. A test should pin down the digits function: the colon form, mixed case, the dash form, a short "1:2:3", and the empty string.